The photo-lab effect tests, film look among them, carry a lot of copy-paste. Every render helper takes the effect number again, even though each fixture only ever tests one effect. Each parameterised suite repeats the same lambda that turns a case name into a valid test name. The shared fixture builds its own runner, host and default-parameter lookup rather than using the common effect-test support. I want the fixture to know its effect once and the repeated code gone, with every test still checking what it checks today.

Right now the film look fixture's `grade` passes `kFilmLook` into `render`, and the agreement test passes it to `renderSerially` as well. The cancellation test calls the fixture's own `defaults(kFilmLook)`. That helper looks up the built-in effect entry and copies its five parameter values. The photo-lab base also owns a `HeadlessHost` and an `EffectRunner`, and every suite file has its own identical name-sanitising lambda. So every effect file pays for the same boilerplate, and nothing stops a test from rendering a different effect from the one its fixture is about.

The plan is to have `PhotoLabTest` take the effect number in its constructor and build on the shared `effect_test::EffectRenderTest`. Then `render(source, p, preview)` and `renderSerially(source, p)` no longer need the number. `FilmLookTest` gets a constructor passing `kFilmLook`, and `grade` drops the argument. For default values I use `effect_test::defaultParams`, which the header pulls in with a using-declaration, instead of the local `defaults`. The name lambda becomes a `caseName<Case>` template in the header, so this file passes `caseName<PixelCase>`. I could have kept `defaults` as a thin wrapper, but one helper shared across effect tests is cleaner. `runner` and `host` are still used by name in the cancellation test, so the shared base probably has to expose members with those names. I still need to check that.

Dream glow and adjustments need the same edits. None of these tests should change meaning. The pixel cases, the preview, full and serial agreement checks, and the check that a cancelled request still draws the whole picture with no progress values must all pass unchanged. That passing is the proof that the refactor kept behaviour.